The tmux client gate keeps session changes (create, kill, rename, resize and the like) from overlapping with starts, but only when callers remember to go through the gated path. The plain command runners still accept any tmux command. A session-changing command passed to one of them slips past the gate, whether written in full, as a tmux alias or abbreviation, or chained after ";". Such a command should be refused outright as a programming error, so every change is forced through the gated runner.

The gate orders starts and changes: a start waits while a change is in flight and the reverse. Server::run_change holds that gate around a change. The plain runners (Server::run, detail::run_bounded and detail::run_hot) take a bare vector of strings and pass it to tmux. Nothing in them inspects the command, so the rule that changes use run_change holds only by convention.

I want each plain runner to look at every command in the argument list before running anything. That means the first word, and the word after each standalone ";" argument, since tmux splits chained commands on it. Each of those words has to be resolved the way tmux resolves it: "new" is an alias for new-session, and "kill-ses" is an unambiguous prefix of kill-session. A plain string comparison against full names would miss both forms. If any resolved command is in the changing set, the runner throws std::logic_error. That fits, because this is a misuse by the caller, not a tmux failure. resize-window belongs in that set as well. A type-only approach, where run_change takes a dedicated command type, does not cover this on its own: the plain runners still accept arbitrary strings, so the runtime check is needed too. Existing callers that send changing commands through the plain runners probably exist, for example around session creation, and they all need to move to run_change. That still needs a look across the project.

The test creates one session. For each runner it tries the full name, a prefix, an alias, a change chained after display-message, and resize-window. Each attempt must throw, and the session list must be unchanged afterwards. Then a rename through run_change must succeed, and a plain display-message must still return "x\n", which shows that harmless commands are untouched and the gate was released.